When no icon theme is available, some toolbar buttons come out blank. Help, lock/protect and unlock/unprotect show no image, while the other commands fall back to a built-in Qt picture. Every command in the icon catalogue should show a recognisable image, themed or not. Help should use the standard themed help icon name. A blank button is easy to miss and looks broken, especially on plain Linux desktops and in headless test runs.

Catalogue() maps command keys to an Image with two parts: a freedesktop theme name, and a QStyle::StandardPixmap to use when the theme has no such icon. For most entries the fallback is a generic pixmap every style can draw. Three are not. LOCK/PROTECT and UNLOCK/UNPROTECT fall back to SP_VistaShield, which is probably only drawn on Windows and gives a null icon elsewhere. HELP falls back to SP_DialogHelpButton, which some styles also seem to leave empty. HELP also asks for "help-contents"; I want "help-browser", which I take to be the name themes more often supply for a general help button.

The fix is to pick fallbacks that the common style reliably draws. For help I use SP_MessageBoxQuestion, a question mark that reads as help. For lock and unlock there is no padlock pixmap among the standard ones, so I use SP_DialogApplyButton for both. That means lock and unlock look the same when there is no theme. I accept that: it beats a blank button, and themed setups still tell them apart by name. I also considered adding custom resource images, but that is more than this needs. A test should run the app with no icon theme (the new environment option for spawned processes may help set that up) and check that every catalogue key gives a non-null icon. HELP, LOCK and UNLOCK are the ones to watch.